Closing the editor window today discards edits silently when they are neither saved to a parameter file nor stored on the device. Before closing with such edits, the user should be asked whether to save, close anyway, or cancel. Otherwise work can be lost by accident.

The message-box interface can only show a box and return once the user closes it. It cannot ask a question and report the answer. The view needs a three-way answer before the window closes: save, close anyway, or cancel. So I am putting a CloseChoice enum beside MessageBoxes and a pure virtual askBeforeClosingWithEdits(caption) on the interface. QtMessageBoxes overrides it next to show(). Keeping the question behind the interface lets tests script the answers. I am not building a dialog directly in the view.

The view gets mayClose. It returns true when there are no unsaved edits. For Save it returns the result of onSaveFile, which now returns bool, so a cancelled or failed save keeps the window open. For Cancel it returns false. Edits count as kept after a good load, a good save, a successful read that connects, or a store while connected. The test double takes queued answers and falls back to Cancel when none are left. A test should pin down that the question is asked only when edits are pending, and how each of the three answers behaves, including a save that fails.